An A/B slot keeps only its seven values, so a slot's trims are worked out again from those values when it is recalled. That fails when String Age pins an amount at 0 or 1. For example, with Bite's trim at +0.14 and String Age at 0.9195, Bite sits at 1, and on recall the trim comes back as 1 − 0.9195 instead of +0.14. The user's setting is quietly altered after an A/B flip or after saving and reloading.

Each setting should come back whole, trims included. Saved states that never needed this must stay exactly as they are today, and older saved states must load as they always have.

Today a slot's saved form is its seven fields (StringAge, Instrument, Presence, Attack, Harmonic, Sustain, WetDry) under the "snapA" or "snapB" prefix. The live trims are saved separately as the four offset attributes. When a slot goes live, its trims are whatever amount minus String Age gives. That is exact until the clamp to 0..1 takes effect. Once String Age plus a trim passes 1 or falls below 0, the amount stored in the slot no longer encodes the trim, and the information is simply gone.

I want to save a slot's trim only when its seven values cannot carry it. The extra attribute goes after the eighteen existing ones and is named from the slot's prefix, the amount's suffix and "Offset", so the Bite example becomes "snapBAttackOffset". The simpler option, always saving all four trims per slot, would change every blob. I would rather have a state with nothing hidden stay byte-for-byte what it has always been, so older builds and existing comparisons are unaffected. The same rule means that a trim a restore brought along is dropped on the next save once it no longer needs hiding, for example after the user moves Bite off the clamp.

Reading needs a guard. I only take a saved hidden trim if it agrees with the slot's values, meaning String Age plus that trim, clamped, gives the stored amount. Otherwise I fall back to deriving the trim from the values. That covers a blob with the attribute removed. It also covers a blob whose values were rewritten by a build that does not know the attribute, which could leave a stale trim next to new values. If the stored String Age becomes 0.2, the trim must come out as 1 − 0.2, not +0.14.

Edge cases I care about: amounts held at 0 as well as at 1, for instance Spark and Bloom both held at 0 with a low String Age. Both slots holding the same amount with different trims. A setting with nothing held where a value happens to be shared between A and B. I also want a case where the held trim sits in the slot that is not showing and survives a save and reload.

Other pieces move with this. The snapshot field table currently lives privately in the processor source. It needs to be shared so that the writer and the reader use the same suffixes, so the processor will get its parameter ids from a shared snapshot-attributes header. On the test side, amountIds, savedTrims and brokenRule move into the shared test helpers so the A/B tests can check trims and the macro rule as well. The local amountIds copy in these saved-state tests goes, and I need functional for the table of cases.

The saved-state tests should pin down the format and the reading. A blob with Bite held in slot B has 19 attributes, with the new one at index 18 holding 0.64 − 0.5. After restoring, moving attackRestore to 0.7 in slot B and saving again, there are 18 attributes and no hidden one. Restoring the blob three ways (unchanged, with the hidden trim removed, with snapBStringAge set to 0.2) must yield trims of 0.14, 1 − 0.9195 and 1 − 0.2 respectively once slot B goes live, with attackRestore at 1 in every case. A separate A/B round-trip test covers whole settings and brokenRule.